The pairing test files have grown heavy: one-off helpers, near-duplicate fixtures and tests that restate what other tests already cover. Meanwhile, the check that error descriptions show their payload only looks for a substring, so the "Pairing failed: " text the host displays could change without any test noticing. I want the primitives and pairing-code tests trimmed to what actually guards behaviour, with the user-visible error descriptions pinned to exact text. Shorter tests are easier to maintain, and exact assertions catch real regressions in wording.

In this file, a `filled` helper exists only so the primitives test can build four 32-byte buffers. That is just `Bytes(32, n)` under another name, so I will inline it and delete the helper. The `PairingError` test does two jobs. It checks with `EXPECT_NE` that equality takes both the kind and the payload into account, covering `remoteCancelled`, `invalidMessage`, `unexpectedMessage` and bare kinds. It also checks that `storeFailure("disk full").description()` contains "disk full". The substring check says little: any wording passes as long as the payload appears somewhere.

The host shows the description after "Pairing failed: ", so the wording the user reads is what matters. I will assert exact strings: "could not save the paired device: disk full" for `storeFailure` and "the other device cancelled: busy" for `remoteCancelled`. That pins both the prefix text and where the payload goes. These two assertions are short, so I will put them at the end of the existing pairing-code test rather than keep a separate test. I am dropping the dedicated equality checks on the view that the exchange tests compare whole errors and would catch a payload being ignored. Before I rely on that, I should confirm those tests really do compare errors by value and cover differing payloads.

The companion test files get the same treatment. The controller fixture's comparison and link runners merge into one `exchange` helper with an optional link. The host-side commit and reveal steps keep their nonces on the fixture, so `accept` no longer needs an `Exchange` struct passed in. The link tests fold their round-trip cases into the printed link and one without endpoints. After the cleanup, the suite must still build and pass, and the new strings must match `description()` exactly.